The Flash export has two gaps. An animation with more frames than a movie can address still gets exported. Each frame uses two 16-bit character ids, so past that point later frames silently show earlier pictures. Such an export should be refused with a clear message naming the frame count and the limit, and nothing should be written to disk. Separately, re-exporting over a movie that has other hard-linked names should keep those links and update every name. Today's tests pin down neither behaviour. The SWF reader tests also need to follow the reader's new notion of kept versus declared tag length.

The export tests read movies back through TSWFFile. Today BodyOf copies tag.Length bytes from file.Body(tag), and OneFrameMovie compares Header.FileLength with file.Data.size(). The reader is being changed to inflate from a streaming source and to track how many bytes of each tag it actually keeps. So the tests should use file.UncompressedSize for the length check and tag.KeptLength for slicing. In BodyOf I also assert that KeptLength equals Length. For movies we export ourselves nothing should ever be dropped, and a mismatch there would point to a writer bug rather than a reader choice.

The frame limit is being added in BuildSWFMovie. It throws ESWFError when document.Frames.size() exceeds MaxSWFExportFrames, because each frame takes a bitmap id and a shape id plus its own depth. The test builds a document and pushes blank TGIFImageData frames until the count passes the limit. It then calls ExportSWF toward a temp path that carries the pid, so parallel runs don't collide. It checks the exact message: "The animation has 32768 frames; a Flash movie made from it can hold at most 32767." Pinning the text fixes both the one-past-the-limit boundary and the wording users see. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message can be inspected. The test also asserts the target does not exist afterwards. The check runs while the movie is being built, so a refusal must never leave a partial or empty file behind.

For hard links, the GIF save tests are gaining a matching case, and the SWF path should behave the same way. If saving goes through a temporary file that is then renamed over the target, the rename would break the link. The second name would keep the old bytes, and the link count would drop to one. I still need to check that the SWF save path writes through to the existing inode instead of renaming over it.

The test creates "old movie" under the target name and hard-links a second name to it. It exports with a white background and then expects three things: hard_link_count of 2, "CWS" at the start of the other name, and identical contents under both names. Fuller ownership and permission tests stay with the GIF suite, since the SWF fixture already has a permissions test next to these.